ExpandFileName is general path resolution, but it sits in the SQLite native-filename helper module. Any other code that wants it has to pull in that database-specific helper. It should live with the core file utilities. TADOConnection::Open should keep resolving a relative Data Source against the current directory.

Today ExpandFileName is declared next to NativeFileName, with a comment saying relative names resolve against the process's current directory and that it returns empty when a name can't be resolved. Its Windows body calls GetFullPathNameW twice: once for the size, then into a vector, returning empty if either call fails or the result doesn't fit. TADOConnection::Open relies on that empty result and throws EADOError "'…' is not a valid path." before calling TSqliteDatabase::Open. I'm moving the function into the core stream module and deleting it, and the now-unused vector include, from the native helper.

The declaration's comment goes with it, so I'm restating at the call site that resolution is against the current directory, not the executable's folder. I'm also dropping Open's empty check. That is only right if the core version reports an unresolvable name itself, probably by throwing, rather than returning empty. I still need to confirm that, or an empty path would reach TSqliteDatabase::Open. Any other callers of ExpandFileName need the new include.

Tests should pin down two things: a relative Data Source resolves against the current directory, and an unresolvable one still fails before the database is opened.